The menu-bar test writes a PNG of its window capture to a fixed path under /tmp on every run. It looks like leftover debugging output. It clutters the machine and could clash when tests run in parallel. The test should check the pixels without leaving files behind.

In TheBarLiesInWindowZeroAboveTheClientArea, the test finds the window with xdotool and captures it through TakeWindowPicture. It asserts that the height is greater than MENU_BAR_HEIGHT. Before checking the pixel near the right edge on row 2 against 0xF0, it calls WritePngPicture to dump the picture to /tmp/xtest_shot.png. The assertions never read that file. The write only makes sense as a way to inspect the capture by eye while getting the check to pass, and now it runs unconditionally. Any runs that share /tmp overwrite one another's file. It also adds a file-system side effect to a test that should be read-only.

The fix is to drop the call. Nothing the test checks depends on it, and the pixel check, Pass(), and the FetchVarInt expectation stay as they are. WritePngPicture may still be needed by golden-image code elsewhere, so I leave the helper alone; whether anything else still calls it needs a look. The test itself needs no new assertion. It should pass exactly as before.